Every window test class has its own copy of the same lookup that finds a named child widget or aborts with "no child", and two test files each carry their own copy of a radio-button click helper. Consolidate these into one shared place so the copies cannot drift apart and new window tests can reuse them.

Right now ArchiveWindowTest's private child<T>() template calls window_->findChild<T*>(name) and calls qFatal("no child %s") when nothing is found. WindowKeyboardTest, LimitsWindowTest, WindowLayoutTest, FollowWindowTest and MainWindowTest each have the identical body. The follow and main-window tests also each define a local clickOption() that builds a QStyleOptionButton and clicks the centre of SE_RadioButtonClickRect. Nothing is broken, but any fix has to be made in several places.

I'll move both helpers into a shared header, window_test_support.h, in orvex::test. The lookup becomes namedChild<T>(*window_, name). I keep each class's child<T>() as a thin forwarder instead of rewriting every call site, which keeps the change small. The two files that used clickOption bring it in with a using declaration and drop their now-unused QStyleOptionButton include. namedChild must behave as the old code did, including the fatal abort on a missing name. The existing tests should pass unchanged.